Some lines in the push-notification test file are wider than the project's column limit, and the file has a stray double blank line after the includes. The same happens in several other test files, such as the data-module, EOD-report and SQL-helper tests. Running the project's formatter over them gives a diff, so format checks fail and real edits get mixed with whitespace noise. I want these test files brought into line with the formatter's layout, with no change in what any test checks.

Several statements in this test file run past the column limit the other sources keep to. One is in the fixture's SetUp: the INSERT that stores the NEW_NOTIF_OTORISASI parameter by joining in m_http.url(). Another is the EXPECT_EQ that compares the posted request body, which puts its two string literals on continuation lines. There is also a double blank line between the includes and the using-directives. None of this is a bug, but every run of the formatter reflows these lines, so the file never comes out clean.

I want exactly what the formatter produces and no hand-picked wrapping, so that a second run gives no diff. The INSERT breaks before the closing quote fragment, so m_http.url() stays joined to the quote that is then added. The expected body keeps its two adjacent literals, which the compiler joins into one string, and the first literal now sits on the EXPECT_EQ line. The concatenation result stays byte for byte the same, and that matters because the test compares the urlencoded form exactly, including the field order and the repeated title field. Merging the literals by hand would risk a typo in an escape like %2B or %26, so I leave them as two pieces.

The data-module, EOD-report and SQL-helper tests have the same long lines, so I reflow them in the same pass. Afterwards, running the formatter again over these files should change nothing. No new test is needed, because behaviour does not change, and the existing tests should pass as they are.